A skin that lacks a form, a control or a control kind the program asks for currently ends the program with a fatal error, so one incomplete or older skin makes the recorder unusable. Such lookups should instead return the caller's default, the way a missing key already does. The program also needs a way to ask whether a skin has the forms it needs. A skin archive with damaged or truncated bytes must either be refused when it loads or answer exactly what the undamaged skin answers. It must never quietly serve altered values.

Today a properties lookup that names an unknown form, control or kind goes through a path that raises a fatal error. The existing test pins this down: "find_in_tree_with_exception" for a missing control or kind, and "find_in_tree_with_exception2" for a missing form, each reporting the missing name. A missing key inside a known node already returns the default. So whether the program survives depends on how far down the tree the gap is, and one absent form in a third-party skin is enough to stop the whole program.

I want each level to give up the same way a missing key does. A lookup against a missing form returns the default. That holds even when a kind is given, so Leaf with btnOk in an unknown form still yields 7. A missing control in a known form should still fall back to its kind: Mid on "nope" in FormMain must answer 2, the kind's value, and not the default. A missing kind returns the default for both read_int and read_text. The enumeration calls also need harmless answers for an unknown form. get_declared_count should be 0, get_declared_control should return an empty name, and get_control_kind should return an empty string, including for an unknown control in a known form.

Once lookups stop being fatal, the caller loses its only guard against a skin without the forms it needs. I considered keeping the fatal path and checking first, but a check-then-fatal design keeps the crash one mistake away. A has_form query is cleaner. The launcher can then decide up front, using is_main_skin for FormMain and is_settings_skin for About, MessageOk and MessageYesNo, and fall back to the default skin. alternative_refused then turns on is_found, so a present but refused alternative still triggers the warning.

The second concern is damaged archives. If a lookup can no longer crash, a flipped byte that still parses would silently change what the skin answers. The loader probably needs to verify each member it reads, presumably with a checksum. It also needs to refuse truncated members outright, so match_screen fails and is_valid is false. The central directory and dates can stay unchecked, because a flip there changes nothing the reader uses.

The test should build an archive with skinc::StoredZip containing a decoy readme.txt and x/Main.skin. It should take a fingerprint of the answers: a read_int through a kind, a read_text, a declared count and a get_control_kind. Then it flips every byte in turn with 0x24. For each damaged copy, is_found must stay true, and either match_screen refuses or the fingerprint matches the undamaged one. The count of refusals must exceed the compiled blob's size, which shows that the members' bytes really are covered. Cuts at 30 bytes, at half the archive and at the blob's length must all fail is_valid, and a nonexistent file must fail is_found.

For the rewritten first test, I'll assert concrete default values such as 7 and "x" rather than merely the absence of a throw. That way a later regression back to fatal behaviour, or to returning some other value, shows up. Keeping the FormMain and About checks with has_form true and Gone false makes sure the new query is positively tested as well.